Tests for the ofRunApp frame loop can open a context, begin a frame and read pixels back, but they have no way to feed it window input. Mouse motion, button presses, keys, the scroll wheel and window resizes only arrive from a real display. As a result, input handling and the events it drives cannot be exercised in automated tests. I want test code to be able to inject each of these inputs so that the loop picks it up and delivers it as though a user had produced it.

The test helper file already exposes ofTestCreateContext-style setup, ofTestBeginFrame and ofTestReadPixels, which is everything a test needs to drive output. Nothing lets it drive input. The ofRunApp loop reads its input from SDL's event queue, so the most faithful injection point is that same queue. I'll build SDL_Event structs and push them with SDL_PushEvent. The loop then dispatches them at the start of its next frame through its ordinary path, including coordinate handling and the update-time wheel delivery. Calling the app's mouse and key methods directly would be the obvious alternative, but it would bypass exactly the translation code that ought to be under test.

Some mappings need care. The public button numbering is 0 left, 1 middle, 2 right. SDL numbers them 1, 2, 3, so a naive plus one would map them correctly. I'll switch explicitly and fall back to button + 1 for anything beyond those three. Keys pass straight through as SDL_Keycode. That matches the new ofKey enum, where characters stand for themselves and other keys carry bit 30, for example OF_KEY_F1 at 0x4000003A. Wheel events set direction to SDL_MOUSEWHEEL_NORMAL so the signs are not flipped. A resize is queued as SDL_WINDOWEVENT_SIZE_CHANGED carrying data1 and data2. If the push fails, I'll log the SDL error rather than failing silently. The header will declare the five queue functions and document the conventions.

Tests should pin down the middle/right button mapping, that an F-key or shift reaches keyPressed with its bit-30 code, the sign of wheel steps, and that each input is delivered only on the next frame and not immediately.